In the post page's comment bar, tapping the collapsed "我要回复..." field only brings up the system keyboard. It does not open the writer, and it does not check whether the user is logged in first. While writing, the return key adds a line break to the comment when users expect it to send. A real tap on the field should open the writer behind the login gate, and return should send just as the send button does. The picture picker also needs a way to be opened directly, the same way the tool home's picture button opens it. Tests should be able to drive the bar through real taps and typing.

Today the only way into the writer is a direct call to textViewDidTaped. The tests and the screenshot tour do exactly that and then set the text directly. A user's tap, though, reaches the text view's own handling, which only makes the field first responder. So the login gate and the writer's layout are skipped. Return is the default key, and a typed "\n" goes into the text like any other character.

I attach a tap recognizer to the text view in the bar's factory. Its handler captures the bar weakly, to avoid a retain cycle, and calls textViewDidTaped. I set the bar as the recognizer's delegate and add GestureRecognizerDelegate to its bases. I still need to check whether the default delegate answers let this tap and the field's own tap both fire, because the field should still take focus when the keyboard comes back over the panel. I prefer this to overriding the text view's touch handling: it keeps VRAutoHeightTextView generic, and the header can expose the recognizer for inspection.

For return, I set the return key type to Send and implement shouldChangeText. When the replacement is exactly "\n", it calls sendButtonClicked and returns false, so no line break is inserted. Any other replacement, including pasted text that contains a newline, goes through unchanged. I accept that narrow match. A refused send, whether from the login screen or the "评论过快" rate limit, already keeps the text, picked items and recording, so sending from return leaves a draft intact the same way. I also add showImagePickerPanel, which forwards to imageButtonClicked so callers can open the picker without pretending to press the button. The header comment should describe the tap and return behaviour.

The tests should switch to ui::input::tap and typeText. A tap on the field must leave the bar editing, with the field as first responder and the bar sitting on the keyboard. A second tap must bring the system keyboard back over the panel. The rate-limit test should send through real taps on the send button, which needs the bar's initial top value set. A check that return sends without leaving a newline in the text would pin down the new path.